In the grid, the current cell does not reliably show that it holds the keyboard focus. Some styles draw no focus indication until a key has moved the focus, so after a click or a tab into the grid the clerk cannot tell which cell typing will go to. Whenever the grid has the keyboard focus, its current cell should show a clear frame. This applies to ordinary cells and to check-box cells alike.

Today TcxGridCellDelegate::paint sends every non-check column to QStyledItemDelegate::paint. For check columns it draws the indicator itself through drawPrimitive with PE_IndicatorItemViewItemCheck. In both paths the focus cue is left to the style, which may suppress it until keyboard navigation has happened. I'll add a private const helper that both paths call after their own drawing. It acts only when the option carries State_HasFocus, so the frame follows the cell the view marks as focused. I'm not going to fight the style's focus-rect logic or set a widget attribute, because a frame drawn by the delegate is the same under every style.

The frame needs contrast in both states. On a selected cell it uses HighlightedText, otherwise Highlight, both taken from the option's palette. The view is also being changed to switch that palette to the Inactive group when the grid does not own focus, and the frame will follow that group too. The pen is cosmetic and 2 wide, and the rect is inset by 1.5 so the line stays inside the cell and doesn't bleed into neighbours. I save and restore the painter around it. A test should check that the frame appears only while the grid or its cell editor holds focus, probably by comparing pixels of the current cell before and after focus moves away.